When the game falls back to another renderer, the log line only names it and gives the reason. When the software renderer draws on several threads, the log should also say how many. That tells readers of logs, especially from browser builds, whether frames are drawn in parallel or on one thread.

Today NoteRendererInUse logs "Drawing with <renderer>: <reason>" only when RendererFallbackReason is non-empty and WordsFor finds words for the active renderer. Nothing in that line says how many threads draw. That matters for the software renderer, whose band workers depend on processor count, and in a browser on whether the page is isolated. I am exposing a thread count from the display layer, where the software renderer reports its band workers, and appending it to the existing line rather than logging a separate one. That keeps one statement of what draws and why.

The suffix should appear only when the count is above one, so single-threaded drawing leaves the line as it is now. The other renderers draw on the calling thread. The band threads exist only while the software display is open, so the count should be read when the note is written. Whether BandWorkers already counts the calling thread still needs a look. A test should pin down both cases: no suffix at one thread, and ", on N threads" when N is above one.